In the group window, a comparison of two groups, or a retest of two sessions, can be exported only in its own way, and the result does not match what milman-report writes for the same folders. It should export the same tables, in the same formats, and the same PDF pages, with each side named after its folder. The user needs more information in a few places. The window should warn when groups A and B share records, and say how many. It should list the records the retest leaves out, with the reason for each. File dialogs should open where the user is working, not always in the group's folder.

Today the window test builds its expected comparison with `analysis::CompareTable` fed into `SetTable`. That means the window has its own path to the figures, separate from whatever the batch tool prints. I want both to go through one shared reading, `study::CompareReading`, which the model takes through `SetReading`. Once they share it, the strongest test is simple: export the same two folders and the same two sessions from the window and from milman-report, then check the files match. The test runs the tool with `--compare` or `--retest`, plus `--pdf`, `--format=csv,xlsx,sav` and `-o`. I accept a tool status of at most 1, since a retest with unpaired codes probably exits with a warning status.

Files written at different moments cannot match byte for byte, so the comparison has to ignore the time of writing. For xlsx, I compare every zip entry except `docProps/core.xml`. For sav, I blank the 17 header bytes at offset 92 that hold the creation date and time. For PDF, I compare the `pdftotext` output up to the "Напечатано:" line, and only when that program exists. The set of file names must match exactly. I also check that the expected PDF text is not empty, so that two broken PDFs cannot pass by being equal.

Sides need names. When A is set from "teachers" and B from "managers", the labels should be those folder names. Opening a second folder must keep A. The title should read "Compare: teachers (n = 9) and managers (n = 12)". The retest pairs "managers" (codes 300..311) with "june" (codes 300..309). Codes 310 and 311 are left without a partner, and the not-read list should say "code 310 is not in june" exactly once. That pins down both the reason text and the fact that code 310's record is listed only once.

The overlap refusal currently names only the first shared file. It should add how many more records are shared, as "and N more records are" when there is more than one. Setting B should already have warned in the study text that "N records are in both A and B". I add the count to each case in the table. When one row is selected, every row falls into both groups, so all 8 are shared. "B inside A" shares 2. The "apart" case never reaches the catch, so its count of 0 is never checked.

Export of a study goes through a custom dialog, not a `QFileDialog`. So `Catch` has to look for a line edit named "StudyExportFolder" in the modal widget and read its text as the folder offered. I guard against a null modal before calling `findChild`.

The dialog rule changes as well. Retest… starts beside the group's folder, in its parent, because a second session is a sibling folder. Export… and PDF… start in the folder written into last, or the documents folder before anything has been written. The test checks both states: first the documents folder, then the "out" folder after a csv export. For a folder whose name is not valid UTF-8, the last group folder still falls back to the documents folder or home, while Retest… opens in the valid parent. Because the start folder now depends on stored settings, the shortcut test can only check that some folder is offered. The old comparison against the group's folder has to go.